The instrument simulator is too kind to the driver under test. Every byte crosses the line instantly in both directions, so timing bugs in the driver never show up. There is also no way to reproduce several field situations: one query that goes unanswered while the rest of the line keeps working, a run of exchanges where even ENQ gets no reply, the operator firing the discharge gun by hand, or the instrument stopping by itself with an error partway through a series. A further problem is that reading status, error code or discharge count from a test gives stale values unless serial traffic happens to move the model's clock forward. Tests need all of these to check timeout, retry and recovery behaviour.

At present the serving loop reads whatever the pty master returns and answers straight away. WriteOut sends the reply in one WriteAll unless a per-byte delay is set. In that case it sleeps between bytes with PauseMs, which polls the wake pipe with a millisecond timeout. That is too coarse for real line timing: a byte at 9600 baud with start and stop bits takes about 1.04 ms, so I need a sleep that resolves below a millisecond. I will replace PauseMs with PauseUntil, which takes an absolute deadline, computes the remaining nanoseconds and waits with ppoll. It keeps the early return when m_bStop is set and still drains the wake pipe.

Pacing has two sides, and it stays off by default so existing tests keep the fast path. The computer's bytes also take time to arrive. After every successful read I advance m_tpInputDone to the later of itself and now, plus one byte time for each byte read. Taking the maximum matters when reads come back to back, because it makes the arrival times add up. When WriteOut is about to send, it first waits until m_tpInputDone, since an answer cannot start before the request has finished. Each outgoing byte then waits one byte time before it is written, the first byte included. The existing byte delay still applies between bytes, and the larger of the two gaps wins. m_bPacing is atomic because tests flip it from another thread. m_tpInputDone is touched only by the serving thread, so it needs no lock.

For the fault injections I want the narrowest cut that still looks like a real fault. FailQuery keys a count by the exact frame text. In HandleText the lookup comes before the raw and payload overrides, so a failing query stays silent even when a canned answer exists. The count goes down by one per frame and the entry is erased at zero, after which the query answers normally again. A count of zero or less removes the entry outright. SilenceExchanges applies earlier, in AnswerEnq. The ENQ still counts in m_nEnq, nothing goes out, and the line state returns to Idle. It is checked before the NAK injection, so a dead line takes priority over a NAK. Negative counts are clamped to zero.

Gun press and release, the discharge hold and stop-after-discharges are model behaviour, so the sim only locks the mutex and forwards them, the gun press and release with the current time. The matching methods and the default hold length in the model probably still need adding or checking there. The header comment on SetAutoTrigger should say that GUN and REMOTE steps are not fired by the automatic trigger.

Stale readings come from the model only advancing when the serving thread drives it. Status, ErrorCode and DischargesDone will call m_model.Advance(Clock::now()) under the lock first. These getters are const, so m_model has to become mutable, with a comment explaining why. I also want to look at the other getters to see whether any of them should advance the clock too.

Tests should pin down several things. With pacing on, a reply must not arrive sooner than the request's length plus its own length in byte times. With pacing off, the old instant behaviour must still hold. A failed query should get exactly the set number of silent frames and then answer again, while other queries are unaffected. A silenced exchange should leave the ENQ counted but unanswered. Status and discharge count should change over time with no traffic on the line. Stopping the sim during a paced write should return promptly.